Writing JSON text is slow when there are many strings. Today every string goes through the JSON library's full escaping, even ordinary printable ASCII that needs no changes. Plain strings should be written directly, so that large exports and fuzz runs spend less time here. The output must stay byte-for-byte identical, including how control characters, quotes, backslashes and invalid UTF-8 are handled.

At present writeString builds a temporary Json from every string and dumps it with error_handler_t::replace. That call copies the string and sends each byte through the library's escaper, and almost all the strings we write are short, printable ASCII that come out unchanged. My plan is a fast path. A 256-entry constexpr table marks the bytes 0x20 through 0x7E as plain, leaving out '"' and '\\'. If every byte of the text is plain, I write a quote, the text and a quote. Any other byte hands the whole string to the existing dump. That keeps control escapes, the mending of invalid UTF-8 and valid multibyte UTF-8 exactly as the library produces them, so I don't have to reimplement any of it. I AND the flags together across the whole string instead of stopping at the first bad byte, so the loop has no branch inside it.

Edge cases: DEL (0x7F) falls outside the table, so it goes through the library, which should leave it unescaped. Bytes at 0x80 and above also go through the library and are passed on or replaced there. The empty string takes the fast path and becomes "". A test should fix the output for plain text, empty, quote, backslash, tab, low control bytes, DEL, valid Cyrillic and a stray 0xFF.